OutputBuffer's private members use bare names (stream, buffer, used, failed), which clash with the constructor's stream parameter. They also don't follow the m_ prefix the rest of the code is moving to, as in the test fixtures and ParamLines. I'd like the members renamed to that convention so the class reads like its neighbours. A few behaviours are also undocumented and should get short comments: what the destructor does with leftover bytes, and what happens to a write that doesn't fit. Behaviour must not change.

Today the class keeps its state in four members named stream, buffer, used and failed. The inline methods touch them directly. Write copies into the buffer when length is at most kCapacity - used and otherwise calls WriteLarge. Put flushes when used equals kCapacity. Claim flushes when length exceeds the free space, and Commit advances used. The names are plain words, and one of them matches the constructor's own parameter. Nothing in the header marks these as members, so a reader has to check each use against the parameter list. The other files being converted have already moved from trailing underscores to an m_ prefix, and I want this class to match them.

I'll rename the members to m_stream, m_buffer, m_used and m_failed and update every inline use. That is a mechanical rename: the comparisons, the memcpy target and the increments stay as they are. The out-of-line definitions probably touch these members too: the constructor, destructor, WriteLarge and probably Flush. They live in the source file and still need a look so that they build against the new names. While I'm here I'll add brief comments on the destructor and on the private WriteLarge. The destructor hands the remaining bytes to the stream. WriteLarge sends the buffer out first and sends a text as large as the buffer straight to the stream.

Because behaviour is meant to be identical, the existing tests should pass unchanged, and I'd rerun them. If there's no test yet, a useful one would check the boundary cases. A write that exactly fills the free space stays buffered. A write that is one byte too large goes through WriteLarge. Bytes left at destruction reach the stream.